Card files can only be picked up from the standard cards folder. The designer also needs to name extra card folders or single card files when starting the program, and these should load after the standard folder's files. Any file that has errors, or any saved setting that names a card whose file cannot be found, should be reported once the window appears. A card file's card that has no picture of its own should show its generated picture drawn for the header it sits on, not always for the first header.

Today the main window's constructor takes only a parent. The form inside it asks for the user's cards with an empty extra list, so nothing given at start-up can reach that call. I will have the window take a vector of CardSource, keep it as a member, and expose it as a span so the form can pass it to CardSources next to the standard folder. The argument defaults to empty, so other code that builds the window with no arguments is probably unaffected, though that still needs a look. The vector comes in by value and is moved into the member, which is cheap for a list taken once at start-up. The test harness's Start has to forward the list in the same way.

ShowCardPicture has a second problem. When a card file gives no picture file, the picture is built from CardHeaderSvg with the header fixed at 0, so every header draws the first header's picture and balls. I will add a header index that defaults to 0, so current callers still get the first header and keep working, and pass it through to CardHeaderSvg. The index is meant as a position in kLarkspurHeaders. Callers that know which header they are filling, such as the form's per-header picture controls, should pass their own index. I still need to check which callers those are.

The test should start the program with one extra file and one extra folder. It should check that a card found only through the extra sources resolves, and that refused files from both the standard folder and the extra sources appear in a non-modal warning notice along with their error lines. It should also check that a missing card's message names both folders and that the old default.cfg is kept at Exit.